The tray icon component still talks to the shell as if it were filling in a Windows notify-icon record: a fixed-size structure with flags, a callback message number, the component's own address as its identity, and numeric callback codes sent back through a separate handler object. On this platform that indirection is pointless and makes the tests check record fields rather than behaviour. The component should instead tell the shell plainly what to show (icon, tooltip, menu, messages) and hear the user's actions on the icon as events. Existing tray behaviour must stay the same.

Today the test fake, FakeNotifyShell, implements NotifyShell::notifyIcon: it keeps a list of calls, each a NotifyMessage with a full NotifyIconData, tracks iconPresent and the current record, and lets a test push raw qint32 codes at the icon's target through send. sendAt briefly sets an anchor so that messagePos reports where the event happened, changeTray sends NIN_TRAYCHANGED, and exportMenu takes the menu together with the record. The component fills that record in its constructor (cbSize, hWnd pointing at the TrayIconHandler instance, uID being its own address, NIF flags, kCallbackMessage), and the handler checks a set of live addresses before casting wParam back into a TrayIcon. The Qt shell keeps a map of entries keyed by target and id to match.

All of this copies a Windows calling convention that nothing here needs. A program has one tray icon per shell, the Qt shell already holds a QSystemTrayIcon or a StatusNotifierItem directly, and the codes get decoded again on the other side. So I am replacing the interface with one that says what it means: TrayShell with showIcon, hideIcon, setIcon, setToolTip, setMenu, showMessage and clearMessage, and signals for pressed, released, activated (with a button and a click kind), contextRequested, pointerMoved, messageClicked and trayChanged. Each of pressed, released, activated, contextRequested and pointerMoved carries an optional place. When the area names one, as an item host does, it is used; otherwise the component asks the pointer. That replaces messagePos and the anchor trick. I considered keeping the codes and translating them inside the fake, but then the tests would still depend on the numbers, which is the thing to get rid of.

The fake becomes FakeTrayShell. It keeps iconShown, the icon, the tooltip and the messages it was given, plus a string log of "show", "hide", "message" and "clear" in call order. It offers helpers that emit the shell's signals: press, release, activate, doubleClick (a left double click, which stands for an item host's left click), requestContext, movePointer and clickMessage. The bodies of showIcon, hideIcon and showMessage probably live further down and record into those fields. changeTray keeps its meaning: it switches protocol and availability, exports the given menu only under StatusNotifierItem while shown, and now emits trayChanged. restart still forgets the shown icon, so the program has to show it again. I am also moving the `available` flag up with the other tray state, which keeps the fields together.

Some edge cases need care. A menu handed over before an item host exists has to be exported when the host arrives, which is why the fake keeps givenMenu apart from exportedMenu. The Qt shell's clearMessage does nothing, because neither the notification service nor the balloon can take a message back. The fake still logs "clear" so that tests can see the component asked for it. When the notification area is created anew, every live component that is visible has to add itself again. With the handler gone, that walk runs over a plain list of live components.

Elsewhere, TrayIcon loses data_, FillIconData and the TrayIconHandler acquire/release calls. It registers itself in a list of live icons instead, stops listening in its destructor, and reaches the shell through services().trayShell. QtNotifyShell becomes QtTrayShell, which holds one icon's state rather than a map of entries. Every include of NotifyShell.h moves to TrayShell.h.

The tests should pin behaviour rather than fields. When the icon loads it should be shown, with exactly one "show" call. Setting an image and a hint should reach the shell's icon (compared by cacheKey) and its tooltip. A long hint still yields a tooltip cut to 127 characters, and an empty one or one with showHint off yields none. A context request with no place should come through as a right-button down at the pointer's 100,200, then the menu, then the up.